The spectrum display paints its cached backdrop and then fills every column's trace and echo marks on top of it through the renderer. That means the backdrop is copied and then the clip region is blended again, mark by mark, on each paint, and this is costly. I want the display to be able to take the backdrop picture the cache already holds and draw the marks straight into it in device pixels, then hand one finished picture to the renderer. Anything that paints through the cache today must look and behave exactly as before.

Right now `LayerCache::paint` does everything in one step. It works out the area's place in device pixels. If that area does not lie on whole device pixels, it calls `drawLayer (g)` and returns. Otherwise it rebuilds `image` when the scale or area has changed, then passes it to `handOver`, which draws only the part inside the clip. The caller never sees the cached image. `deviceAreaOf` and `handOver` are private, so nothing outside the cache can use the device-pixel arithmetic or the clipped copy.

The display needs that image for itself. To draw marks into the backdrop in device pixels, it has to have the backdrop as pixels. It also has to know whether such pixels exist, because when the area falls off whole device pixels there is no cached layer and the backdrop is drawn afresh. Once it has drawn its own picture, it still needs the same careful clipped hand-over. Otherwise it falls back into the row-by-row trimming of a full image that `handOver` was written to avoid.

I'll split `paint` in two. `layerFor` does everything up to the copy and returns a const reference to the cached image. Where the area lies off whole pixels, it returns a null image, a function-local static `none`, so the return type can stay a reference and no copy is made. `paint` then becomes: get the layer, and if it is null call `drawLayer (g)`, otherwise `handOver`. That is exactly the old behaviour. I'm choosing this over an extra callback inside `paint` that could draw over the device image. A callback would mark the cached backdrop itself, so the cache would have to be rebuilt every frame. Handing the layer out keeps the cache clean and leaves the display to compose into its own separate picture. `deviceAreaOf` and `handOver` move to the public section for the same reason. I'll reword `handOver`'s comment to speak of any picture, not just a layer, because it will now draw composed pictures too.

There are edge cases to keep in mind. The reference points at the cache's member `image`, so it stays valid only until the next `layerFor` that rebuilds it, or until `invalidate`. The display must use it within a single paint and nothing more. The null case has to be told apart by `isNull()`, not by a pointer check. The display should turn a null layer into its "no layer" path, where it paints the backdrop through the backdrop function itself. When there is no backdrop at all, it must not ask the cache for anything.

On the display's side, the early returns also change: no bands, a size below two, or a non-finite curve value. Each of these used to come after the backdrop had already been painted, so each now has to paint the backdrop explicitly. The composed path is only valid when the device scale is a whole number, there is a layer beneath, and the column count equals the width. Every other case keeps the old fill-over-backdrop route. That code probably also needs `deviceAreaOf`, and the new paths still need a look against the clip-to-strip logic.

A test should pin several things down. `paint` should produce identical pixels before and after for both whole and fractional scales. `layerFor` should return a null image exactly when the device area is fractional. It should return the same cached image across calls until the scale, the area or `invalidate` changes, and should not draw again in between. Finally, the composed display path should match the old fill-over-backdrop path pixel for pixel at an integer scale.